The sound tests insist that every effect has about the same loudness: within roughly 3 dB of each other in one test, and within a 2× RMS ratio in another. That is wrong for the game. Some effects, such as a cursor tick, should sit well below an explosion, and the mix needs that spread. The tests should instead check each effect against the level given for it in the asset level table. They should also make sure that at least the loudest effects are neither faint nor harsh. Separately, the clear and game-over jingles now hold a phrase and then fall silent. Nothing yet checks that they end before their screen does and do not restart while it is still showing.

Right now EffectsAreCentredAndStartAndEndInSilence does more than its name says. It checks DC offset, the silent start and end, and clipping. It also records the quietest and loudest per-effect loudness and asserts loudest/quietest < 1.41. Another test, Sounds::ArePcmWavesOfEvenLoudness, asserts maxRms/minRms < 2.0 and a peak above 0.2. Both flatten the effects to one level. Once the asset side gives each effect its own dB level in assets/sound/levels.txt, these tests will fail on purpose-built quiet sounds.

My plan is to cut the loudness clause out of the centred/silence test and add a separate test that reads levels.txt from the source tree. The tests only have QUELLBORE_DATA_DIR, so I need a QUELLBORE_SOURCE_DIR define. The build has to provide it, probably in the test's CMake target, and I still need to check that. The parser stays small: strip anything after '#', read a name and a dB value, and skip lines that don't parse. The test asserts the table has exactly one entry per kEffects name, so a missing or stray entry fails loudly and is not silently ignored.

For each effect I take Measure(p).loudness, which is the loudest-50 ms figure already used. I convert it to dB and subtract the table level, giving the effect's loudness "taken back up" to reference. Then I compare every effect against the median of those values, within 1 dB. I use the median rather than the mean or the max so that one outlier can't drag the reference and make every other effect fail. The absolute check goes on that median: above -18 dBFS so the loudest effects aren't faint, and below -10 so they leave the music room. I could have pinned each effect to an absolute dBFS target, but that would tie the test to one calibration. Relative-to-median keeps the table as the single source of the spread.

In the other test file I rename the evenness test to ArePcmWavesThatFadeOut and drop the RMS ratio. The peak floor goes down to 0.03, just "not silent", because a quiet effect by design may peak well under 0.2.

For the jingles, BGM041 (clear) and BGM004 (game over) play looped like other music, so each file has to hold its phrase, go silent, and stay silent for as long as the screen can last. The clear screen is 151 frames of at least 16 ms. It can run up to 201 frames at 60 Hz on late stages. Game over is 3 s. I scan 20 ms RMS windows across channels and count a window as heard above -50 dBFS (0.00316). Sound must start within 0.05 s and the last heard window must end 0.1 s before silentBy. The file length must be at least lastsAtLeast, and for game over I add a frame of margin to the 3 s so the jingle can't restart on the screen's final frame. Because the jingles now end silent, the Ogg loop test must exempt them from the "silent end breaks the loop" check. Their minimum length also drops from 5 s to 3 s.

The edge cases here are a fully silent file, where first stays -1 and I assert first ≥ 0, and partial trailing windows, which the loop simply skips. I print per-effect and per-jingle numbers so a failing level can be tuned from the log.